When the database cannot be read, the "Read failed!" notice is raised ad hoc at each read site, and the network settings page emits it through a different path. Read failures should be reported through one consistent route, so that they can be handled as one kind of notice, for example not stacking duplicates when several reads fail together.

In the mood information page, slotsPageEnter toasts "Read failed!" with the generic StationHub::toast when MoodStore::load fails. It toasts again when loadMoodCommands fails, but only if the first read had not already failed. That guard keeps this one page from toasting twice, but it cannot help across pages. The mood list, room operate, 3D view and message pages each toast independently. The network page even bypasses StationHub and emits gBroadcastSocket.signalsInformation itself. Nothing marks these notices as read failures, so they cannot be told apart from other toasts.

I'll route every read-failure notice through a dedicated StationHub entry point that still takes the translated text. Any coalescing or special handling then lives in one place, not in per-page guards. I'll keep the local !readFailed guard here: it is cheap and still correct. The network page needs the stationhub include. A test should make a store read fail and check that the user gets the read-failure notice, probably only once when several loads fail together.